The main window controller's scan lifecycle has no single test that shows, for each state, which controls the user can use. The states are idle, scanning, paused, stopping and finished. Each one decides whether start, stop and pause are enabled, what the pause button says, whether folder and project controls are usable, and whether the start buttons turn into stop buttons. Regressions in any of these reach users directly. I want one table-driven test that states the expected window in every state, so a change to one transition can't quietly break another. It should also confirm that the after-scan choice can still be changed during a scan.

The controller already exposes what I need to check the window. Command(TCommand::...) returns Enabled and Caption, and there are ControlsEnabled(), Scanning(), StartButtonsStop() and the after-scan setter and getter. The existing tests in this fixture probably check transitions one at a time. Nothing puts all five states side by side, so it is hard to see at a glance that stopping disables pause or that finishing re-enables AddFolder and NewProject. A table of rows, one per state, with a lambda that drives the controller into that state, makes the whole picture readable and cheap to extend. It is better than writing five near-duplicate TEST_Fs.

Each row rebuilds the controller from scratch. I reset controller_, clear the queued dialogs, call Make(), add a folder, and start a scan for every state except Idle. After that the row's enter lambda takes over. Paused calls PauseResume, marks the fake scan as held and polls, so the pause caption should read "Resume". Stopping queues a confirm answer of true before StopScan; after that, start, stop and pause are all off while Scanning() is still true. Finished ends the fake scan and polls, which should bring back the idle layout. SCOPED_TRACE with the state name tells me which row failed. One edge case is the global AbortRequested flag, which StopScan may set. I reset it at the end of each row so it doesn't leak into the next row or into later tests. Whether anything else global needs resetting still needs a look.

The test pins down five things per state: the start, stop and pause Enabled flags, the pause caption, and ControlsEnabled matching the AddFolder and NewProject commands. It also pins Scanning() matching StartButtonsStop(). Finally it checks that SetAfterScan(1) sticks in every state, including during a scan. The rows go in a new namespace block appended after the existing tests, and no production code should need to change.